The generated Data folder has no pictures for the document previews. The preview background, the title strips for the form, report and aids, the "view" caption and the logo are all missing, so the chart, summary-form, report and aids previews cannot draw. Generate these pictures at sizes and places where the previews draw them cleanly.

This header already holds the layout constants the generator uses for screens and dialogs: form checkboxes, the OK button, the 800 x 560 aid picture size. Nothing in it describes the preview screens yet. I need the geometry for six new pictures: skala1, the three title strips opisF/opisE/opisP, the view caption and the logo. I am putting it here rather than as literals in the new picture-making step (probably makeReportPictures), so the generator and the tests agree. The band holds the strips at x 375, and the white page label sits at 821..948 x 26..44. The sheet holds the pages, each at its own rectangle. The comments record the draw positions the previews use, because the sizes only make sense against them. Those positions are the 750,20 caption above "Powrót" at 790,45, and the logo at 850,610 and at 780,30 and 780,50.

The edge cases are what a test must pin. The label area must stay dark (gray < 110) for the white text. The areas where chart text is written straight onto the background must stay light (> 225). The strips must not touch the label, must end by y 69 and must match the band at their corners, so no seam shows. The caption must miss "Powrót". The logo must fall inside the printed header block, 47..977.